The comm link's entry points still take link types as bare ints, with 0–8 meaning a serial slot, 9 and 10 meaning CAN, 11 network and 12 none. Out-of-range numbers slip through, and callers can't tell a link kind from a transport number. The link should take a proper link type. Code that holds the old numbers, such as this adapter, must keep working unchanged.

Right now CCommLink's Open, Close, SendPacket and the rest take an int, and OpenAny range-checks it against the kLink* constants. I'm moving those to a LinkType enum (with LinkType::None and helpers like IsSerialLink, IsCanLink and TransportNumber) in link_type.h. That breaks this adapter, which forwards the int it gets from its own callers. I'd rather not change the adapter's int interface, because the button-test view and probably other callers still pass numbers through it. So at the boundary I convert with LinkTypeFromNumber in Open, Close and SendPacket, and leave the withChecksum mapping and the always-true return of Open as they are.

The important edge case is what LinkTypeFromNumber does with numbers outside 0..12, such as 13 or -1. The comm-link test opens 9, 10, 11, 12, 13 and -1 and expects six down statuses, so out-of-range values likely end up as None and fail cleanly rather than being taken as a link. I should still check how the adapter's own tests map 0..8 to serial.